Three Windows platform sources each define their own small scope-bound wrapper that closes a HANDLE. The process table, the program starter and the file system code each have one, and they differ. One exposes a raw public field. Another has reset and out-parameter access. The third reports validity and closing success. Their ideas of what counts as an invalid handle also differ. I want one shared handle owner that all three use, so the rules for when a handle is valid and when it gets closed live in one place. Behaviour in these three files must not change.

In this file an anonymous-namespace struct `Handle` holds a public `value` and closes it in its destructor unless it is null or `INVALID_HANDLE_VALUE`. Each caller checks validity its own way. `working_set` and `kill` compare `value` to `nullptr`, because `OpenProcess` fails with null. `list_processes` compares against `INVALID_HANDLE_VALUE`, because `CreateToolhelp32Snapshot` fails that way. The program starter has a fuller `Handle` class with `reset`, `get` and `out`. The file system code has a `FileHandle` whose `ok()` checks only `INVALID_HANDLE_VALUE`. That is three copies of the same idea with three slightly different contracts.

I'll move this into one `Win32Handle` in a shared `platform/windows/win32_handle.h` and include it from all three sources. Its surface has to be the union of what callers use. It needs a default constructor holding null, so `CreatePipe` can fill it through `out()`. It needs an explicit constructor from a `HANDLE`, plus `get()`, `reset()`, and an `ok()` that treats both null and `INVALID_HANDLE_VALUE` as "no handle". The destructor closes only a valid handle. I could instead keep local wrappers and only align their names, but that still leaves the sentinel rule duplicated. That rule is exactly where they drift.

A single `ok()` that rejects both sentinels is correct for every caller here. `OpenProcess` never returns `INVALID_HANDLE_VALUE` on failure, and `CreateToolhelp32Snapshot` and `CreateFileW` never return null on failure. So `!process.ok()` and `!snapshot.ok()` behave exactly like the old per-site comparisons. In `kill`, `GetLastError()` is read right after the `ok()` check, so `ok()` must be a plain comparison that makes no API call that could overwrite the last error. The `ERROR_INVALID_PARAMETER` to `already_gone` mapping depends on that. The process handle in the program starter is adopted from `started->hProcess`, which is valid by then, so the constructor must simply take ownership. Copying stays deleted so a handle can never be closed twice.

The old `FileHandle::close()` returned whether `CloseHandle` succeeded. Some code in the file system source, probably in `replace_file` after the write and flush, may rely on that result to report an error before renaming. That still needs a look, and the shared type may need an equivalent that closes early, marks itself empty and reports success. In this file the edits are mechanical: swap the type, use `ok()` for the failure checks, and use `get()` wherever `.value` was passed to `GetProcessMemoryInfo`, `Process32FirstW`/`Process32NextW`, `WaitForSingleObject` and `TerminateProcess`.

A test of the shared type should pin down several things. `ok()` is false for a default-constructed handle, for null and for `INVALID_HANDLE_VALUE`, and true for a real handle such as one from `CreateEventW`. `reset()` closes the old handle and takes the new one. After destruction or `reset()`, the old handle really is closed, which `GetHandleInformation` failing can show. Killing an id that no longer exists should still yield `already_gone`. That guards the `GetLastError` ordering in `kill`.